Two export tests each rasterize a vector label-sheet PDF and then read which of the six labels carry ink, and each does it with its own copy of the same steps. The copies have already drifted: one clears a stale PNG before rasterizing and the other does not, so an old image can be read by mistake. A wrong page size also aborts the damaged-sheet test at the first case instead of reporting it. The label check should be written once, behave the same in both tests, and give a readable failure when the page comes out wrong.

Right now VectorPdfLeavesOutCrossedCardsAndWarnsOfABrokenPicture and VectorPdfOfADamagedCardSheetEndsAtOnce both run pdftoppm at 96 dpi with -singlefile into a PNG in files.dir. They load it as a QImage, ASSERT_EQ its size against 600 x 400, and build a six-character string by probing the centre of each label with inked at 30 + column * 180 + 75 and 30 + row * 190 + 75, over two rows and three columns. The only differences are the output name ("labels" versus "damaged") and the fact that only the damaged-sheet test calls QFile::remove first. Without that remove, if pdftoppm fails or writes nothing, the first test can load a leftover PNG and pass or fail for the wrong reason.

I'll move this into one helper in the anonymous namespace, taking the PDF path and returning the string. Each test then compares it with EXPECT_EQ against "-####-" or c.shown. The helper always deletes the target PNG before rasterizing, so both callers get the fix. I'll derive the PNG name from the PDF path by chopping the last four characters (the ".pdf") and adding "-shown". That keeps the image next to the PDF and removes the need to pass files.dir. The catch is that every caller has to name its PDF with a four-character extension, and both tests probably do.

The size check needs a different form. gtest's ASSERT_* macros can only be used in functions returning void, so a helper that returns a string cannot assert. I could make it void with an out-parameter and wrap calls in ASSERT_NO_FATAL_FAILURE, but that is clumsier at both call sites. I'll return the sentinel "size" when the page is not 600 x 400 instead. That can never equal a real six-character pattern of '#' and '-', so the EXPECT_EQ fails and prints "size" against the expected pattern. In the damaged-sheet loop this is also better than the old ASSERT: a wrong size in one case is reported and the loop moves on to the remaining cases.

When pdftoppm is missing or fails, the QImage is null and its size is not 600 x 400. Because the stale file is removed first, that reliably yields "size" rather than a misleading pattern. The probe coordinates and the 96 dpi resolution stay exactly as they are, so the expected patterns in both tests need no change.

A test of this should show that the first test still expects "-####-" with the crossed-out areas, and that each damaged-sheet case still matches its c.shown. It should also show that a missing or wrongly sized rendering shows up as a "size" mismatch instead of a crash or a silently reused image.